The bounded-fill test for closed edges only uses a single strip of quads with one closed edge. In a strip every polygon has at most two neighbours, so the test cannot show whether the fill respects a closed edge when another route exists, or whether the visiting order matches the plain fill once the frontier branches. It also seeds from a hand-picked list of polygons. I want this test to cover a two-dimensional patch where a wall of closed edges splits the mesh, with seeds taken from every polygon in order, so a leak or an ordering change gets caught.

Today the test builds a 1 by 6 strip, marks EdgeKey(3, 10) as closed in the edgeSet callback, and seeds DepthFirstFill from polygons 2, 0 and 5. It expects {2, 1, 0} and {5, 4, 3}. Each polygon there has at most one neighbour on either side. So the test only shows that the fill stops at one edge on a line, and the order is nearly forced. A fill that crossed a closed edge through a side route would pass, since no side route exists. A fill that popped its pending edges in the wrong order would also pass.

I am switching to a 3 by 2 grid of quads. Polygon 3j + i sits at column i, row j. The vertices are 4j + i, so each face is 4j+i, 4j+i+1, 4j+i+5, 4j+i+4. I close both edges on the line between the second and third columns, EdgeKey(2, 6) and EdgeKey(6, 10). That line is a full wall, so neither half can reach the other by going around. If only one of the two edges were closed, the fill could get around it through the other row. The grid therefore checks each closed edge on its own. I seed from every polygon in order and skip visited ones, which is how real callers probably loop. That removes the hand-picked seed list.

Then I work out the expected order from the rule that the plain fill pops the last edge first. From polygon 0, the edge (5,4) is popped before (1,5), so the fill reaches 3. From 3 it reaches 4. From 4 it reaches 1 through (5,6). Its edge (6,10) is closed, and 1's edge (2,6) is closed, so the part stops at {0, 3, 4, 1}. The next unvisited seed is 2, and from there the fill reaches 5 through (7,6), giving {2, 5}. The test should pin these exact sequences, both the split and the order, and I will update the comment to describe the grid layout and the popping order.